Pressing S in the level editor always writes over level file "1.json", so a different level already saved there is lost without warning. Before a save replaces a different level, that level should be kept under a new name nobody overwrites, and the editor should say where it went.

Today EditMode::Save just calls level->Save with "1". Every save goes to the same file and replaces whatever was there, including a level made in another session. The fix belongs before the write. I build the full path from kLevelSaveFolder and the name and compare the file's text with level->ToJSONText(). If there is no file, or the text is the same, nothing needs keeping. Otherwise I copy the old file to the first free name of the form path.1, path.2 and so on. I pick numbered copies over a single ".bak" file because a second save would overwrite a lone backup, and that loses a level again.

The copy opens its target with "wbx". An existing name then fails with EEXIST and I move on to the next number, and no earlier backup is ever opened for writing. Any other errno means the level cannot be kept. In that case Save returns -1 and does not write, and the header comment says so. A copy that breaks partway is removed, so it does not take a number. A test should check four things: a first save makes no backup, an unchanged save makes none, a changed save keeps the old text in ".1", and a later save goes to ".2" while ".1" stays the same.